The singleton accessor that returns a system's instance only if one has already been made, and null otherwise, is called `Existing()`. The name misleads. It reads as if the instance is sure to exist, or as a plain getter, so it is easy to forget the null check or to confuse it with an accessor that creates the instance. It should be renamed so the name says "the instance if it has been created, else nothing." Callers across the engine systems and the audio tests should use the new name, `InstanceIfCreated()`. Behaviour must stay exactly the same.

Today every system that looks up another one without wanting to bring it into being calls `Existing()`. Most callers treat the result as possibly null. `DebugSystem::Render` bails out when there is no `ComponentManager`. `SceneSystem::Update` falls back to no window when `PlatformSystem` is absent. `AudioSystem::GetVolume` returns 0.0f without an instance. `AssetLibrary`'s destructor only releases sounds through the audio system if one is still around. In the audio test fixture, `TearDown` deletes each singleton through the same call, relying on deleting a null pointer doing nothing.

The problem is only the name. "Existing" can be read as a promise that the thing exists rather than a query that may come back empty. The test helpers such as `Advance`, `Render` and `GroupVolume` dereference the result directly. That is fine there because the fixture has started the audio system, but it shows how easily the call reads as infallible. A name like `InstanceIfCreated` puts the condition in the name, so every call site reminds the reader that null is a real answer and that nothing gets constructed on their behalf.

I could add the new name as an alias and leave `Existing()` in place, moving callers over gradually. I would rather rename outright. Two names for one accessor invite a split where new code picks either, and the old name would keep misleading anyone who reads it. The call sites are mechanical to update, and the compiler will point out any I miss. The declaration probably lives in a shared singleton base or template, so one change there covers every system. I still need to check how it is declared before touching it.

Behaviour must not move at all. The null checks stay where they are, and the direct dereferences in the tests stay too, because the fixture guarantees the system is running. The test that deletes `AudioSystem` mid-test and then calls `Start()` again depends on deletion clearing the stored instance. That is a property of the destructor, not of the accessor, so renaming leaves it alone, but I want to confirm it still holds. The static methods on `AudioSystem` that use the unqualified call inside the class also need the new name. Those are `GetVolume`, `SetVolume`, `GetCurrentPitch`, `GetSoundRemaining` and `ResetSound`, plus `ForgetButton` on `ButtonSelectSystem`.

Beyond the audio tests, the callers to update include `DebugSystem`, `SceneSystem` (`RefreshButtons`, `MarkVolumesChanged`, `Update`, `PurgeDestroyed`, `StartTransition`), `AudioSystem` and its `EntityMotion` helper, `AssetLibrary`, `TimeSystem` and `ButtonSelectSystem`. There are probably others in files I have not opened yet. A project-wide search for `Existing(` after the rename will catch stragglers, including any in comments or other test files.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged, and they already cover the interesting paths. The settings tests read volumes at start, apply them to the groups and write them on deletion. The emitter test drives `Update` and checks the rendered output against the expected attenuation. Their passing after the rename, with `TearDown` still deleting in the game's order (assets before audio), is what shows the rename kept behaviour intact. A clean build with no remaining references to the old name is the other check.